Today the program can only print its own report, and only on the default CUPS destination. The person cannot see which printers the system offers or pick one. They also cannot hand an already-made PDF to a printer, whole or as a range of pages, under a job name of their choosing.

Listing destinations and printing a PDF must behave the way report printing already does. The GUI keeps drawing, every wait on the print system is bounded, the person can cancel, and the outcome is reported honestly. "No printer set up" must stay distinct from "print system unreachable", so a person is never wrongly told they have no printer.

Right now `findDefaultDestination` opens the connection and asks `cupsGetNamedDest` for the default, with a null name. It then reads the paper into `target.media`. It maps a missing destination to NoPrinter only when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, and to Unreachable otherwise. `submit` always uses `jobTitle()` and sends no page selection. `BackgroundWork` hard-codes its "Handing the report to the printer…" label. So nothing here can list destinations, target a named one, or print a PDF the program did not draw itself.

For a named destination the obvious move is to pass the name to `cupsGetNamedDest`. I won't do that. When the server lacks the name, that call goes on to browse the network for as long as it likes, which breaks the promise that every wait is bounded. Instead I fetch the server's list with `cupsGetDests2`, pick the entry with `cupsGetDest`, copy it with `cupsCopyDest`, and free the list. A name of the form "printer/instance" is split on the slash, and an empty instance becomes null. I generalise the lookup into `findDestination(connection, name, withPaper)`. With no name it keeps the current default path exactly.

The error mapping has to change for named destinations. Suppose the server answered successfully, meaning `cupsLastError()` is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, yet the name is absent. Then the printer has gone since it was listed. That is a Failed outcome with a translatable "no longer offers %1" message, not NoPrinter. For the default, NOT_FOUND still means NoPrinter. Everything else stays Unreachable with the CUPS reason.

A PDF print keeps the PDF's own page sizes and lets the printer fit them. So `withPaper` is false on that path and `readPaper` is skipped, leaving `media` empty so no media option goes out.

Listing is a separate `readDestinations`. It builds each name as name or name/instance, takes `printer-info` as the description, and records `is_default`. One trap is that `cupsGetDests2` reports failure only through `cupsLastError`, so I capture the status right after the call. An empty list then means Unreachable when that status is an error other than NOT_FOUND, and NoPrinter otherwise. `connection.brokenOff()` must still win, and the dests must still be freed on that path.

`submit` gains a title and an optional `page-ranges` value. `printPdfFile` builds "first-" or "first-last" when `firstPage` is positive, matching PdfJob's rule that 0 and 0 mean every page. It does the lookup and the submit in a single background run. `BackgroundWork` takes its label as a parameter.

Around this code, the header declares `listDestinations` and `printPdfFile`, and the shared types gain PrintDestination, PrintDestinationList and PdfJob. Platform gains `listPrintDestinations` and `printPdf`, the fake and Qt platforms implement them, and the Qt side's module wrappers probably still need a look.

Tests should run every request (the report, the printer list, a PDF with a page range) against a silent server and against one that is not running. In both cases the result must be Unreachable with the exact timeout or connection message, and for the silent server the window must keep painting within the deadline.